TLogFile::Write on Windows only says whether every byte was written. A caller that must cope with short writes cannot learn how many bytes did land, and a write on a closed file leaves no error code behind. Callers need the byte count and a meaningful last error.

Today Write checks that FHandle is valid, calls WriteFile, records GetLastError in FLastError on failure, and returns whether written equals bytes.size(). A short write and an outright failure both come back as false. When the handle is InvalidHandle, FLastError is never set, so a caller that reports the error may read a stale or zero code. I want a companion, WriteSome, that returns the count written as std::ptrdiff_t, or -1 on failure. On the invalid-handle path it sets FLastError to ERROR_INVALID_HANDLE. Write then becomes a thin wrapper comparing that count to the size, so its behaviour stays the same.

Adding a second call is better than changing Write's return type, because existing callers keep compiling. The header needs the declaration, and the POSIX build probably needs a matching WriteSome. The DWORD cast still truncates buffers over 4 GiB, which is worth noting. Tests should pin down that a closed file returns -1 and sets ERROR_INVALID_HANDLE, and that a normal write returns the full length.